The per-row "held" bits, which say whether a row has any cells, can end up disagreeing with what the rows actually contain after rows are inserted or removed. Each operation keeps the bits up to date in its own way, and they do not always agree. After any row insert, remove, batch insert or remove, row replace or row move, every row's bit should match whether that row has cells. Code that relies on those bits should never see a stale or shifted value.

Right now the bit for each row is kept in sync in two different ways. insertRows and removeRows edit m_held in place with insert(at, count) and erase(at, count). insertRows then calls placeRows only from at + count, so the bits of the newly inserted rows depend entirely on what the bitset's insert fills in. The batch operations, setRow and moveRow take the other route: they resize or leave m_held and then call markRows before placeRows over the same range. Those are two sources of truth for one invariant. The shifting path is the likely way a bit ends up wrong, for example if insert does not clear the new positions or shifts differently from the row vector.

I want one place to own the invariant. placeRows already walks every affected row to tell its objects where they stand, so I will have it set m_held for each row from r.width() > 0 in the same loop. Once that is done, insertRows and removeRows only need to resize m_held to rowCount() and re-place from at to the end. insertRows should start at at, not at + count, so the inserted empty rows get their bits cleared explicitly. The separate markRows calls in the other paths become redundant, so I will drop them. markRows itself may still be used elsewhere, perhaps by the column operations, and I need to check that before deciding whether to keep it.

For edge cases: removeRows already clamps count, and recomputing from at to rowCount() covers the rows that shifted down. Placing the empty inserted rows costs little because they have no objects. Tests should insert rows between held rows, remove a range that includes the last row, move a held row over empty ones, and set an empty row. After each step, the test should check that every row's bit equals width > 0.